Some Paradox tables can't be read at all. Their primary index file (.PX) stops partway through its last block, right after that block's last entry, with no padding out to the full block size. The engine produces such files, and the index is complete. Today the reader calls it damage and fails. What I want is for a .PX that ends right after its last block's entries to read normally, including reading rows in primary-key order. An index cut off inside those entries should still be reported as corruption in the .PX file.

When the index walk in Table::Impl visits a block, it reads the whole block buffer with one px.readAt call. Only then does it look at the size field at offset 4 and work out how many entries the block holds. So a last block that ends after its entries but before the nominal block size makes the read fail, and the table gets reported as damaged even though every byte it needs is there. A comment I'm adding notes that data blocks already accept a short final block, so the index is the odd one out.

My plan is to split the read. First read only the header of kBlockHeaderSize bytes and validate the size field as before: it must not be negative, it must be a multiple of recordSize, and the entry count must fit in recordsPerBlock. Then read exactly entries × recordSize bytes right after the header. I could instead special-case the last block by checking the file length. But the two-step read applies the same rule to every block, so there is no separate length check to get wrong. A real truncation inside the entries still fails, because the second readAt comes up short. A cut inside the header fails on the first read. The loop detection and the size validation stay as they are.

The test builds the sample table and works out the start of the last block and its entry count from the .PX header fields and the block's size field. It then truncates the file exactly at the end of the entries. Reading everything must succeed, and reading in primary-key order must give 25 rows with keys 0 through 24. The test also truncates one byte earlier. That must give a Corrupt error whose file names SAMPLE.PX.